The planner cannot show how well the sprinklers actually water the lawn. Once heads and sections are laid out, there is no way to see where water falls, how much of it, or how evenly, for the whole system or for one section. I want a precipitation map (mm/h) that can be switched over the plan from the toolbar or with Ctrl+M, for all sections or for a chosen one. I also want an "Analiza nawadniania" report (Ctrl+R) with per-section and whole-system figures, an adjustable cell size, and a way to show one section's map on the plan.

The main window test already walks every dialog to check that its controls have accessible names, and it checks that every menu action has text. Today there is no watering analysis at all. The toolbar's checkboxes are only the plan switches such as "Zasięgi", "Opisy" and "Wydatki", and the reports menu has nothing about coverage. So the test file needs a scenario that pins the whole feature from the user's side. The new dialog also has to join the unnamed-controls sweep, built from `doc()` with default `CoverageOptions{}`.

The feature covers several places. There is a checkbox "Opad" (id 1060) on a separate coverage toolbar that the frame places beside the drawing tools. Next to it is a section combo whose first entry is "Wszystkie sekcje" with data -1, refreshed just before it opens. Then there is an "Analiza nawadniania" button that emits command 33011. The frame gets a checkable "Mapa opadu" view action on Ctrl+M and a report entry on Ctrl+R. I could have made the map purely a menu toggle. But the section choice has to sit where the user looks at the plan, so the toolbar owns the state. It emits `coverageSwitched` so the menu item follows, and `showCoverage(section)` lets the dialog drive it.

In the test I want the guard first. Triggering the analysis with no project must give a message starting "Musisz najpierw". After `openSample()`, "Opad" starts unchecked and the section list is disabled. One click turns on `view()->coverageShown()`, checks the menu action and enables the list. After a grab, the view state holds a coverage layer titled "Opad: wszystkie sekcje". The list must offer one entry per section plus the "all" entry. Ctrl+M sent to the frame must turn both the checkbox and the map off. That catches the two controls drifting apart.

For the dialog, the window title is "Analiza nawadniania", and the result must be `ok`. The table must have one row per section plus a final "Cały system" row whose head count equals `r.system.heads`. The first row must read "Sekcja n" with n one-based. The cell-size field, named "Bok komórki [m]", is the edge case worth pinning. Entering "0,01" and pressing "Przelicz" must be refused with a message, and `cellM` must stay at 0.25. Entering "0,5" must take effect. I use Polish decimal commas here on purpose, since the field should parse the locale's form.

Next the test should show that a good cell size reaches the map, not only the table. I select the second row and read its section from `kSectionRole` rather than assuming an index. "Pokaż na planie" must then check "Opad", set the toolbar and view section, and title the layer "Opad: sekcja n". The layer's `cellU` must equal 0.5 m converted through the document scale (times 100 over `scaleDenominator`, times `pixelsPerCm`). That proves the dialog's options flow to the view.

Lifetime needs pinning too. Asking for the analysis again must bring the existing window forward rather than open a second one. Closing the project must delete it, so the frame adds `coverage_` to the dialogs it destroys in `releaseProject`. I use `QTRY_VERIFY` because deletion may be deferred. The frame also hands its stored coverage options to each new view in `installDocument`, so the map's settings probably persist across projects. That still needs a look against the dialog code.